When `orvik status` targets a Bluetooth printer (`ble://…`) that is connected but never answers, the command should exit with code 4, the same code it gives a silent or unreachable printer over TCP. Today a silent Bluetooth printer is probably reported as something else, such as a broken job. Scripts that branch on status exit codes need both transports to report this case the same way.

The existing status tests run the `orvik` binary through the `orvik()` helper and check that an unreachable TCP printer gives code 4 with a "cannot reach printer at tcp://…" message. Nothing covers a printer reached over Bluetooth that stays silent. My guess is that the Bluetooth path handles a missing reply as a job or protocol failure rather than as no answer, so it returns a different code. I still need to trace how the status command waits on a `ble://` target. It should probably share the code that classifies silent TCP printers instead of gaining a separate branch, so the exit codes can't drift apart again.

A simulated Bluetooth link exists only inside the test process, so the new test can't use the subprocess helper. It calls `Cli::run` directly with a hand-built argv. It sets up a `VirtualPrinter::Server` with `answers = false`, exposes it through a `BluetoothDoor` named "Silent BLE", and passes `--timeout 0.2` to keep the wait short. A `LogCapture` keeps the log quiet. The test asserts only exit code 4, since output isn't captured in-process.